Importing a functions file saves every function inside one long transaction and draws each function's id from the shared sequence inside that same transaction. The sequence row then stays locked until the whole import commits, so other stations that need an id wait or fail while it runs. Separately, when the sequence table is still empty, two stations can both create its first row and hand out the same id. Every function must still get an id no other station receives, including on a fresh database. A large import must not hold up other stations' id requests.

Today `ProximoId` runs an update that increments the FTD or FTT column (wrapping to 1 at 2147483647), then reads the value back, all inside `m_banco->transacao`. If no row was updated, it inserts one with 1. The CLI `functions` command calls it once per line from inside its own `banco.transacao`. So the increment is probably nested in the outer transaction and its lock lasts the whole import. A conflict there cannot be retried either, because the retry path rethrows whenever `emTransacao()` is true.

My fix is to reserve a block of ids in one short transaction of its own and return them as a list. `ProximoId` becomes a one-element call to it in the header, so existing callers keep working. `functions` first counts the data functions with `Vocabulario::ehFuncaoDados`. It draws that many FTD ids and the remaining count of FTT ids before opening its transaction, then consumes them in order. Inside the reservation I first run a no-op update (`set col = col`) to take the row lock and learn whether the row exists. Then I read the last value, compute the block in C++, and write back the final value, or insert it if the row is missing. Computing the block locally lets the wrap at the maximum happen per id, even in the middle of a batch. A null column reads as 0 and still yields 1 first.

The empty-table race needs the database's help, because an update that affects no rows takes no lock. I mark SEQUENCI as single-row and have the schema script create a unique index on a constant, with one syntax for SQLite and one for the other engine. The loser of a simultaneous first insert then gets a duplicate error. I treat that as transient alongside `conflitoPassageiro`, and the next attempt finds the row and updates it. Retries go up to 100 with a short backoff that cycles instead of growing. Databases created before this change probably lack the index, and I still need to check whether schema upgrades add it.

A request for zero ids returns an empty list without touching the database, which matters when a file has no data or no transaction functions. Tests should cover several things. Concurrent batch draws from two connections must be disjoint and contiguous. A batch that crosses the maximum must wrap to 1. Two stations starting on an empty table must leave one row and distinct ids. A zero-count request must not write anything.